On Windows, starting Sectify from Explorer opens a console window that closes as soon as the program exits. This happens when someone double-clicks it, drops a .fxml file on it, or uses "Convert with Sectify" from the right-click menu. The user never gets to read whether the conversion worked or why it failed. A double-click with no file also flashes the usage text, which is no help to someone without a console. The window should stay open until a key is pressed, and a run without a file should say how to give it one. Runs from a shell, a script or a pipe must not change.

Today `main` prepares for interruption, calls `run` with the arguments and returns its status. If standard output was lost, it reports that and returns 1 straight away. Nothing keeps a console alive. When Explorer starts the program, Windows creates a console just for this process and tears it down when the process exits, so every message vanishes.

I need to know whether the console is ours alone. I'll use `console_facts()`: a process count from `GetConsoleProcessList`, plus whether standard input and output are the console. A shared console or redirected streams mean a shell or script is in charge, and waiting there would hang automation. The rule that turns those facts into a yes or no should be a pure function, `waits_for_key`, kept apart from the Win32 calls so it can be tested on any platform. On POSIX the facts are all zero and false and `wait_for_key` does nothing, so I expect no wait there. `wait_for_key` flushes the console input first, so keys pressed during the conversion don't dismiss the prompt. It then reads until a key-down event.

The computed `own_window` also goes into `run`. With no arguments at all, `run` then adds a line about dragging a file onto Sectify.exe or choosing "Convert with Sectify". With the wrong number of arguments, only the usage line is printed. The early return after an output error has to become an assignment, or that path would skip the wait. Tests should check `waits_for_key` across combinations of facts. They should also confirm that CLI runs with redirected streams return at once with unchanged output.